The KilledWriterLeavesAWholeFile test calibrates its random kill window from writes timed in the test process itself. Those writes are warm and skip the fork and the first read of the file, so the window comes out too short for a killed child writer ever to finish a write. The test then never sees a completed write being killed. The window should reflect how long a real child writer takes.

Right now the test makes a NameFile in the parent and times four set_channel_name calls with steady_clock. It divides by four and triples the result to get the microsecond window for the random kills. The parent has already loaded its state, and nothing in the timing includes fork or the child's first read of name.txt. So the measured time is much smaller than what a forked writer needs, and kills probably nearly always land before the child gets anywhere. The test then only covers "killed early" and not the mid-write or finished cases it claims to cover.

My plan is to measure inside a forked child that does what the killed children do. It builds its own NameFile writer on dir.path() and does two set_channel_name calls. Then it writes one byte to a pipe and calls _exit. The parent starts the clock before fork, blocks on read of that pipe, halves the elapsed time, reaps the child with waitpid, and closes both pipe ends. A pipe keeps exit and reaping out of the measurement. The writes go "进水泵" then "第1路", so the file ends back at its old content. I'll assert that name.txt still equals old_file afterward, so the calibration run can't upset the kill loop's expectations. Pipe failure is an EXPECT inside the lambda, since ASSERT can't return a value.